Looking up every record of the green-card listing against the identity service gets slower the longer the listing is. After each row is saved, the program reads that row back from the server. For each row that comes back without a province or district, it also reads the province setting again. On a long listing this adds many round trips that bring nothing new.

When looking up the whole listing, each row should show exactly what the server holds after its save, including the columns the save rules compose, without reading it back. The province setting should be read at most once per run. Looking up a single record should keep working as it does today.

Today `lookupCurrentRecord` and `lookupAllRecords` both go through `answeredRecord` and then `saveRecord`. `answeredRecord` builds a fresh `RegisterRecord` from `dm.ZQuery_Yesil_Kart` and writes the answers into it. When the province or district stays empty, it calls `data::readSetting` for `TANIM_IL_BILGISI` and appends `kIlindeKaydiYoktur`. That read happens once for every record that needs it. `saveRecord` handles an existing row through the writer. When the result is not a failure, it calls `q.reloadRow()`, so the listing shows what the server holds. In the bulk loop this means one extra read per saved row, on top of the setting read. The bulk path also discards the record it has just taken from `q` and lets `answeredRecord` build another one.

The single-record lookup should keep reading the row back. There it costs one read, and it shows whatever any workstation last saved. For a run over the whole listing, though, a successful save means the server now holds exactly the values we wrote. Those values can simply become the row's stored values. I will give `saveRecord` a parameter for this choice. With `ReadBack` the current behaviour stays. With `KeepValues` and `w.saved()`, the record goes into the query through `putIntoQuery`, and a new `DbQuery::keepSaved()` stores the edit buffer as the row and returns the query to Browse, with no statement to the server. The failed path keeps its edit-mode values as before. An unknown outcome still falls through to `reloadRow`, because we cannot know what the server has. The new-row path (`r.id() == 0`) is not touched.

The risk is the columns that the save rules compose. Keeping our values is only correct if `r` holds what was actually written after the writer ran, composed columns included. `saveRecord` takes `r` by reference, and I expect the writer to update it, but this needs a look before I rely on it. A test will settle it either way.

For the province text I prefer a small lazy holder, `ProvinceText`, created once per call, over a cached global. A global could go stale if someone edits the setting between runs. The lazy form still reads nothing when no record lacks a province. In the bulk loop the holder is built before the row loop, so the whole run shares one read. `answeredRecord` becomes `writeAnswers`, which writes into a record the caller already has. That removes the duplicate `fromQuery` in the bulk path, and the error-only branch keeps its existing record with just the service's text set.

Several edge cases matter. After `keepSaved` the query is in Browse, so the loop's `if (q.isEditing()) q.cancel()` does nothing on success but still cleans up after a failure. `keepSaved` returns early when the query is not in edit mode. It emits `rowChanged`, so bound views refresh. In the bulk path the cursor moves on with `q.next()`, and the stored row must stay as written.

The test for the bulk lookup should run it over the whole listing and then open a second `DbQuery` with the same SQL on the same connection. It should compare every row and field, text and null state, against the listing. This pins down that the kept values, composed columns included, match the server without any re-read. The existing checks on stored values and on the final record position should still pass.